The LOG function (base-10 logarithm) recomputes the natural logarithm of 10 on every call, even though that value never changes. This wastes a logarithm evaluation per call. LOG should give the same results as before without the repeated work, since it may be called often in user programs.

Right now the LOG entry in kFunktionscodes calls elementar::log(10.0) inside its lambda and divides elementar::log(x) by that. That is two logarithm evaluations per call where one would do. I want to keep the results identical. Plain std::log isn't an option here, because the table deliberately routes its logarithms through elementar. Precomputing through elementar::log at namespace scope would only work if elementar::log is usable in a constant expression, which still needs a look. So the simplest choice is a namespace-level constexpr double, kLn10, written as a hex-float literal for the nearest double to ln 10. The lambda then becomes a single division.

The catch is that the literal has to match exactly what elementar::log(10.0) returns. If elementar::log is off by an ulp at 10, LOG results would shift slightly. A test should therefore check that elementar::log(10.0) equals kLn10 bit for bit. It should also check LOG on exact powers of ten, such as 1, 10, 100 and 0.001, against the values the old computation produced. Nothing else in the table changes.